Long script runs on the 4G page cannot be cut short. If an engineer starts a big removal of external cells and sees a missing cell name or a wrong list, they have to wait for the whole run to finish. We want the 停止 button under the 4G progress bar to end a run at the next pair. The lines already made should stay in the script pane, and the engineer should be told how many were kept, for example "已停止：停止前生成的700行已保留。". Afterwards the bar should not sit part-way and the pane should be editable again.

Today the existing 4G tests click the removal button and check the pane, messages and bar straight away, so the run is done by the time click() returns. A stop button is only useful if the run yields to the event loop while it works. That probably means the work runs away from the UI, with the pane and bars filled in afterwards, which is what the reduction window's split into a worker lambda and a finish callback suggests. With that change a bare button click no longer means the run has finished. So I use a click helper in this file that also waits for the run, and swap the plain ->click() calls for it. Other tests already gain a waitForRuns() check for the same reason.

Timing is the hard part of testing a stop. Clicking 停止 from a timer would make the number of kept lines depend on machine speed. Instead I make the stop point deterministic. I build a 50-cell library and 2000 source/target pairs. Pair 700 gets a name that does not exist, so the run shows "无此小区小区不存在！" there. A Dialogs.whileShown hook clicks the stop button while that box is open, but only if it is enabled. The run should then end at the next pair, so the pane must hold exactly the RMV lines of pairs 0 to 699 and nothing from the missing pair or after. The message list must then be the missing-cell box followed by msg::runStopped(kMissingAt). I build that from the shared message helper rather than typing the text, so the wording can change in one place. Its zero-lines case gives a different text, but this test does not reach it.

I find the button with stopButtonOf on 进度条4G and require that it exists and is disabled before the run. Afterwards it must be disabled again. The bar must be back at minimum() - 1 rather than frozen mid-way, and the pane must no longer be read-only. That also pins down that the pane is released after a stop, not only after a normal finish.

A related test closes the window during a run. With the run's effects now arriving later, the window is gone by the time the checks run. So that test should read the pane from inside whileShown when the unsaved-close question appears, and then confirm the window is destroyed.